When the power supply stops answering, the program ends any running sequence, shows "No communication with PSU" and then does nothing. The user has to notice, reconnect and re-check everything by hand, even when the supply was only briefly unplugged or power-cycled. An aborted run also doesn't say where it stopped or what was last sent, and an output left on is easy to forget. The program should watch for the supply to come back and resume contact on its own, confirming it is still the selected model. It should say clearly when no port is chosen. When a run is aborted, it should report the step, the pass and the last settings. When the supply returns after a run died with the output on, the user should be asked once whether to switch the output off.

Today a time-out in CWSerial1Error stops the timers and applies the LinkTimeout control set. It shows "No communication with PSU", blanks the readouts, calls tellState(LinkState::Lost) and, if a step was running, publishes a runEnded carrying only how, step and pass. After that the link is simply dead. Nothing looks for the supply again. A later time-out would tear down the window a second time, and there is no distinct state for "no port chosen at all", so a missing configuration looks like a lost supply. tellState also deduplicates on the state alone, which will not do once WrongModel has to say which model was found and which was wanted.

I want Link to own a small waiting mode. While the supply is lost, each idle tick checks whether the port's device is present. If it is, the tick reopens the port and sends "*idn?", and nothing else. Only once the reply identifies the selected model is the supply treated as back. I prefer this to letting the normal status poll keep firing at a port that has gone. That would re-enter the time-out path on every tick, and it could send setting commands to whatever device now sits on that port. A quiet flag lets a probe's time-out just set commsFault. A time-out while waiting and not running is handled the same way, so the window is not reset over and over. A wrong-model reply is handled like waiting, asking "*idn?" on each tick until the models agree. tellState gets the found and wanted models, and it re-publishes when either one changes.

When the time-out hits and comPort is 0, the status becomes the no-port text and the state becomes NoPort instead of Lost, because there is nothing to wait for. If a run was going, I remember whether the last reply showed the output on, along with the settings sent last. Then the one question about switching the output off can be asked when the supply returns, and only then. Choosing or releasing a port through portChosen must forget all of this, or the program would ask about a port the user left behind.

Other parts have to follow. RunEnded gains steps, passes, volts and amps, and Runner needs an endEvent that fills them in. Button5Click should go through the same tellAborted, adding the output-switched-off outcome when Auto DC OFF is ticked. LinkState gains Reconnected and NoPort, and a new event reports the answer to the output question. CommsWindow's FormCreate should call portChosen when no usable port is configured. The observers of these events still need a look.

Tests should pin down several things. A time-out mid-run publishes one runEnded with the step, pass and last settings, and the status ends with the waiting text. A second time-out while waiting only sets commsFault. Having no port yields NoPort. tellState publishes again when only the models differ. The output question is asked at most once, and only if the output was seen on.